The mask reading cache records "runs already found" twice: once in a separate boolean and once implicitly in whether the row starts have been built. The two can drift apart, for example if one is cleared and the other is not, and the extra field adds nothing. Whether the runs have been found should come from the run data itself.

At present, `MaskReading` carries `hasRuns` next to `rowStart` and `runs`. `RunsOf` returns early when `hasRuns` is set. Otherwise it reserves `m.h + 1` entries in `rowStart`, pushes one start per row, and then pushes a final entry for the end of `runs`. That final push always happens, even for a mask with zero rows. So once the runs are found, `rowStart` is never empty, and an empty `rowStart` means "not found yet". I can use `!made.rowStart.empty()` as the test, drop the flag, and note the meaning in the `rowStart` comment.

Keeping one piece of state instead of two means a reset cannot clear the vectors and leave the flag set, or the reverse. I still need to check how `ReadingOf` refreshes a reading when the image's `cacheKey()` changes. If it clears members one by one, `rowStart` must be among them. If it rebuilds the whole struct, nothing more is needed.

A test should cover a zero-height mask: the runs must be found once and then reused. It should also check that a mask whose key changes gets its runs found again.